Undoing an install gets slow when many runs are on record. For each file it touches, the undo rescans every recorded run to find an earlier writer of the path, to check whether an install was undone, or to read a run's sums. Record lookups should stay quick as the history grows, with the same undo outcome as today.

Today RecordSet only keeps latest_install. Everything else in Undoer walks all_.runs linearly. SumsOf looks for a run by number. UndoneSince checks whether any "undo" run with end "ok" or "partly" names the install. UndoneOrigin scans earlier installs for one that wrote the path. RemoveFolders loops over every run as well. Per file this costs roughly runs times files, so a long history makes an undo quadratic. I'll build three indexes once, in ReadRecordSet. The first, `at`, maps a run number to its index in runs. The second, `undone_installs`, is the set of installs that an ok or partly undo ended on. The third, `writers`, maps each lower-cased path to the install numbers that did a create or replace, sorted and deduplicated. The std::set header has to be added for the second one.

There are subtleties. Writers must include installs that were later undone, because UndoneOrigin wants exactly those. latest_install, by contrast, still skips undone runs. UndoneOrigin does not keep its old meaning: it takes the highest writer below `before` and scans that run's files backwards. Iterating undone_installs newest first in RemoveFolders lets nested folders go away properly. Tests should cover a path undone and redone across several installs, non-ASCII case-folded paths, and runs whose numbers are not in order.